The two UTF-8 readers, the one that decodes from windows of the mapped file and the one that decodes from descriptor reads, each repeat the same steps for every chunk. They decode into the slicer, record what was written, stop on invalid input, set a restart point once enough units are held, and hand slices over. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want a single shared place for this per-chunk handling, with both readers behaving as they do today on valid input, invalid input and at the end of the text.

Today `flotUtf8Projete` and `flotUtf8` each hold the same sequence after choosing `coupe`. Each calls `DecoderMorceauUtf8` into `d.place(coupe)` and then `d.ajouter(r.ecrites)`. Each returns early on `r.invalide`, with its own bookkeeping of `suite` and the returned position. Otherwise each calls `d.pointDeReprise()` and `d.retenir(false)` when `reprise`, `d.retenu()` and `d.tenues() >= kUnitesRetenues` all hold, then calls `d.livrer(fin)`. Apart from the mapped path's `src.raccourcie()` check inside it, only what happens around this sequence differs between the two: the mapped path gives the window back through `src.reprendre`, and the read path shifts `base` and `tenus`.

I plan to move that sequence into one free function placed just after `kNonProjete`. It takes the bytes, `coupe`, the slicer, `strict`, `reprise` and `fin`, and returns the `ResultatUtf8`. Each caller keeps its own handling of the invalid case, since that depends on state only the caller has. I prefer a plain function to a `Decoupeur` method because the restart threshold `kUnitesRetenues` and the strict flag belong to this reading code, not to the slicer. A lambda inside each reader would not remove the duplication.

One ordering needs care. In the mapped path, `src.raccourcie()` is checked today right after decoding, before `d.ajouter` and before any slices are handed over. With the shared function, the units are added, the restart point may be set, and `d.livrer(fin)` runs before the truncation check. If the file was shortened, slices decoded from that window can then reach the receiver before the error is raised. I need to look at whether the receiver or the error handling depends on nothing from that window being delivered. If it does, the check has to move back in front of the hand-over, for example by passing the source in or by checking before the call. On the invalid path nothing changes: `ajouter` still runs, and neither the restart point nor `livrer` is reached, so the positions returned and `suite` stay the same.

Tests should pin down that both readers produce the same slices and the same restart behaviour as before. That includes a sequence split across a window or read boundary, invalid bytes in strict mode (returned position and leftover `suite`), a text shorter than the threshold, and the final chunk with `fin`. A test that shortens a mapped file during reading should confirm that the error is still raised and fix whether any slices from the affected window may be delivered.